Every end-to-end test against the local devstack opens with the same five lines. They skip when the build's endpoints are not on loopback, skip when the devstack's port is already taken, and fail when the devstack does not start. Four tests now carry identical copies, and any new test has to copy them again. That risks a test that forgets a check or words a skip differently. I want one shared way to say "run the devstack or skip/fail for the right reason", with the same skip messages as today, so that each test reads only as its scenario.

Today each test slot builds a `Demo`, and its first lines check the setup. It compares `demo.root.host()` against `"127.0.0.1"` and skips with "the build's endpoints are not on loopback". It calls `loopbackPortFree(quint16(demo.root.port()))` and skips with `portTakenMessage(demo.root.port())` if that fails. Then it does `QVERIFY2(demo.startDevstack(), "the devstack did not start")`. The four copies in `googleRoadAgainstTheDevstack`, `dropboxRoadAgainstTheDevstack`, `aPausedInstanceTakesEachDropOnce` and `refusalsReachTheUser` are the same text. The duplication is plain.

The easy step is a plain helper function, but that runs into how QtTest works. `QSKIP` and `QVERIFY2` expand to a `return` from the current function. Called inside a helper, they would only leave the helper, and the test slot would carry on against a devstack that never started. So the skip and the verify must expand inside the slot itself. That calls for a macro. I wrap it in `do { ... } while (false)` so it acts as a single statement after a trailing semicolon and is safe inside an unbraced `if`.

Not all of the logic has to sit in the macro, though. The question "why can't this build run the demo here" belongs on `Demo`, beside `root`, `path` and `startDevstack`. I add a const member that returns the reason as a `QString`, or an empty string when the demo can run. The loopback check comes first and the port check second, as now. That keeps the order of the skip reasons unchanged, and the port probe is still only attempted once the host is known to be loopback. The macro then just asks for that reason, skips with `qPrintable(why)` if it is non-empty, and otherwise verifies `startDevstack()` with the same failure text.

One subtlety is lifetime. `qPrintable` returns a pointer into a temporary byte array, and `QSKIP` has to use it within the same full expression. Binding the reason to a named `const QString` in the `if` initialiser keeps the string alive across the `QSKIP` call, so the message is not read from freed memory. The loopback message moves from a string literal to `QStringLiteral`, but its text stays identical. The macro takes the demo as an argument in parentheses, so any object expression works. It goes after the anonymous namespace and before the test class, where the slots can use it.

Nothing else in this file needs to change. The rest of each slot's setup stays as it is: the `writeFile` calls, and the `defaults.json` that picks Dropbox. The neighbouring tidy-ups elsewhere in the tree are independent. One shares the `storeServices` wiring for the recorders, and the other folds the lock election tests into one. They need nothing from this file.

For testing, behaviour should not change. On a machine with a free loopback port the four slots still start the devstack and run their scenarios. With the port held by another process they still skip, with the message from `portTakenMessage`. A non-loopback build still skips with the loopback message. It is worth checking once, by hand, that a skip really ends the slot and that the skip text prints whole.